Syncing the names in a large group of output folders can fail when the group spans more folders than the process may have files open at once. When folders are synced together through their file system rather than one by one, every folder stays open until the end, so a big batch runs into the open-file limit and folders can end up reported as failed for no real reason. Syncing should work however many folders a group holds, and a file system that fails its sync should still lead to each of its folders being checked and reported on its own.

Today `syncNames` opens each folder in turn. Folders whose kind is `nothingToDo`, or any folder when `few` holds, are dealt with and closed right away. But every folder that is `wholeSystem` in the batched case goes into `together` with its open descriptor, and none of those is closed until every folder has been opened. Then, for each distinct device, `syncSystem` runs on the first entry's descriptor. If that fails, every folder on the same device is flushed through the descriptor it kept. So the number of open descriptors grows with the number of batched folders rather than the number of file systems, and past the process limit the later `::open` calls fail. Those folders then probably land in `failedFolders_` as open errors.

Only one descriptor per file system is needed for its syncfs. I plan to keep a short list of device and descriptor pairs and hold on to the first descriptor seen for each device. Every other wholeSystem folder is closed at once, and `Entry` keeps only the folder index and device. I could keep all descriptors and raise the limit, or run syncfs on every folder, but the first fails in the same way on a huge batch and the second throws away the point of batching. A small lambda holds the per-folder flush and error recording so the direct path and the fallback path share it.

The cost shows only when `syncSystem` fails. The file system does not say which folder is at fault, so each folder on that device has to be flushed on its own, and since its descriptor is gone it must be reopened. That reopen can fail, and then its errno should be recorded against the folder. Each fallback descriptor is closed straight after its flush, so even the failure path holds at most one extra descriptor beyond the one per file system. A test should run a batch of many folders on one file system under a low open-file limit and expect no failed folders.